The spreadsheet model has no way to hide a worksheet and no print settings. As a result, the generated shift-planning template shows its program state, helper columns and the debug sheet to the user, and it prints without sensible layout. Worksheets should support the spreadsheet's Visible states: shown, hidden, and very hidden. They should also support a page setup (orientation, zoom, fit to pages, paper size), a print area, and repeated title rows. All of these should behave and fail with Error 1004 the way the spreadsheet does, so that ported macro code keeps working.

Today the Worksheet class can activate, select and calculate. It has no visibility state and nothing about printing, so the template builder cannot keep the dbg sheet or the working columns away from the user and cannot lay out an A4 print. I am adding visible()/setVisible() with the three constants -1, 0 and 2, and a page-setup getter and setter validated against the allowed ranges. Orientation must be 1 or 2, zoom 0 or 10..400, and page counts 0..32767. Each of these throws Error 1004 otherwise.

Hiding has edge cases that mirror the spreadsheet. The last shown sheet cannot be hidden. Hiding the active sheet must first activate the next shown one, searching forward and wrapping. activate() itself must refuse a hidden sheet. Because of that refusal, the order inside setVisible matters: activate the successor before marking this sheet hidden. For print area and title rows I am not adding new storage. I keep them as the sheet-scoped names Print_Area and Print_Titles, as the spreadsheet does, through two private helpers, sheetName and setSheetName. An empty string deletes the name. Title rows must span whole rows, so "A3:B4" is rejected while "3:4" becomes "$3:$4". A private checkUserEditable declaration also goes in for reporting the first protected cell of a target.

The template builder then sets up printing per sheet and hides the working columns, rows and the dbg sheet. A test should pin down the following. Hiding the active sheet moves activation. Hiding the last shown sheet gives 1004. Activating a hidden sheet gives 1004. Title rows land as a name of that sheet only, and non-whole-row addresses are rejected.